Transfer entries keep raw pointers to their socket, file, thread and progress counters as plain integer values. Nothing checks those numbers before they are turned back into pointers. If an object has already been deleted, or the value is stale, the code dereferences freed memory or deletes something twice, and the result is hard to reproduce. Turning a stored value back into a pointer should only give an object that is still alive. When the object is gone, the caller should get nothing back and handle that case.

Today the running download in this file creates its QFile, the progress counters (qint64 position, two QDateTime values, an int speed, a qint64 byte count) and the DownloadThread with plain new. Their addresses go into the item tree through Value(...). Elsewhere the code reads them back with AddressOf or with reinterpret_cast of AsUInt(). OnDownloadError and OnDownloadComplete then call wait() on the result without checking it, so a value that outlives its object leads straight to undefined behaviour. Replacing each call site with ad-hoc QPointer bookkeeping is not workable, because the values are also plain ints and QDateTimes. What I want is one registry of live addresses with the type attached. Plain values get allocated and freed through it with NewListed and DeleteListed. QObjects are registered and drop out automatically when they are destroyed, via ListLiveUntilDestroyed. Lookups go through LiveObject, which returns null for anything that is not registered.

In this file the file and the socket have to be registered before their addresses are stored, and the thread is registered as a TransferThread, because ReleaseTransfer looks it up by that type. The counters in objects have to come from NewListed so that the removal handlers can release them with DeleteListed. Other places need the same treatment: OnFileConnection, AddProgressObjects, the removal handlers, and the test helper and benchmark that fake progress. The thread handlers now return early when the lookup comes back null. A test should check that LiveObject returns null once an object is destroyed or released, including a lookup under the wrong type. It should also check that the thread handlers tolerate a thread that is already gone.